Brightening and sharpening images is slower than it should be. The per-pixel loops for both steps do their arithmetic in full-width integers, so the compiler's vector code handles only a few values at a time, and large pictures take longer to convert than necessary. These loops should run faster on every processor we build for. The output must stay byte-for-byte the same as today for every brightness and sharpening amount the converter accepts, so existing results and reference checksums remain valid.

Today `brighten` adds the brightness to each byte as an `int` and clamps it with `std::clamp`. The sharpening loop in `sharpenBand` works in `int` too. It computes `detail` as 16 × (value − blur) from the 1 2 1 column sums, multiplies by a 16-bit fixed-point `factor` for amount / 16, rounds with `(detail * factor + (1 << 15)) >> 16`, and clamps to 0–255. It all vectorises, but 32-bit lanes fit only half as many values per register as 16-bit ones. Every intermediate here is small enough for 16 bits, so I want the loops written that way.

The ranges decide whether this holds. Each column sum is at most 4 × 255, so the weighted row sum is at most 4080. That makes 16 × value minus it lie within ±4080. I double it to ±8160 and it still fits in `int16_t`. For `factor`, the comment I am adding relies on an amount of at most 99 / 20. That gives 99 / 20 / 16 × 65536 = 20275, which is below the `int16_t` limit. I still need to confirm that the options parsing really caps the amount there. For `brighten`, casting the brightness to `int16_t` only works if the accepted brightness range is well inside ±32767, so that needs a look too.

For rounding, I don't keep the add-half-then-shift form. A 16×16 multiply whose result keeps only the high half maps onto a single vector instruction. That is why I double `detail`. Taking the high half of 2 × detail × factor gives (value − blur) × amount × 2, truncated. Adding one and shifting right by one then rounds it. I worked this through: floor((floor(2df / 2^16) + 1) / 2) equals floor((df + 2^15) / 2^16) for any sign, so the rounding matches the old code exactly, negatives included. The arithmetic shift on a negative `int16_t` floors, as the old code did. The final sum value + change stays within about a thousand of 0–255, and clamping with `std::min`/`std::max` in `int16_t` gives the same byte.

Nothing outside these loops should need to change, since the signatures stay as they are. A test should check that sharpened and brightened output is identical to what the current code produces. It should cover the largest and smallest allowed amount and brightness, pure black and white images, and hard edges, where `detail` reaches ±6120. A negative detail with an exact half remainder also matters, because that is where the rounding tie is decided.